The save/reopen tests barely touch bookmarks. Nothing checks several marks sitting at the same position, a name with bytes above 0x7F, or a range end left next to a deletion, where the side it sticks to matters. Nothing fixes the order in which marks that share a gap are written either, so the same document could save as different bytes depending on the order its bookmarks were made. I want reopening to give back every bookmark exactly: its name, both ends, and the side each end sticks to. I also want marks at one gap written in one documented order.

Right now the round-trip table builds documents through the editing API, saves them, reopens them, and checks that the items match and that saving again gives the same bytes. The only bookmark row is the trailing page break one, and the byte-layout test covers a single mark. That gives the writer no way to show it orders marks deterministically. It also gives the comparison nothing hard to compare. I still need to look at whether the round-trip check compares bookmarks by name, both ends and stickiness. The header comment should promise exactly that.

I'll make one helper that types "abcdef" and builds the awkward gap: a range ending at 3, a range starting at 3, and three point bookmarks at 3 created in the order c, a, b, so creation order and name order differ. One round-trip row extends it. It adds a point bookmark whose name has high bytes, then a range from 1 to 4, then deletes 2 to 5. After that deletion the range's end lands where stickiness decides the outcome, and the deletion also collapses text around the crowded gap. I keep all of this in one row rather than several. Each piece alone is mild, and together they press on the writer's ordering and the reader's rebuilding at the same time.

For the order, a round trip alone cannot catch a writer that is consistent but unspecified, so I also pin the bytes. The new byte test walks the text stream from the offset stored at byte 4. It treats 0xD0 through 0xEF as codes with a 16-bit length at offset 2 and steps over everything else. It collects each 0xD1 mark as start or end from byte 1, with the name running from offset 5 up to the closing byte. The expected sequence puts all ends before all starts at the shared gap, each group in name order. A point bookmark therefore shows up twice there, once as an end and once as a start.

The helper's document has only ASCII names. That keeps the scanner from having to reason about high bytes inside names, though it jumps over whole codes by their length anyway. The writer probably needs a sort at each gap to match this test. Other test files are being trimmed in the same pass, and those are separate.